When a record lookup fails because the data file itself cannot be read, the predictive-text picker and similar windows act as though the record simply does not exist. The user sees nothing happen and is never told. File errors should be reported to the user and the selection refused, not silently swallowed.

At present, SelectPredictiveText::selectHighlighted calls context().file<TextNote>().fetch(TextNote::NoteIdKey, {id}) and gets back only an optional. An empty result can mean either "no such note" or "the read failed", and the code returns false in both cases. The cause is the fetch form that returns an optional. I am switching to the overload that fills a std::optional<TextNote> passed in and returns a Status. That lets me tell the two cases apart. On a bad Status I call showFileError(s) and return false. On a missing note I keep the existing quiet false. showFileError comes from platform/Prompt.h, so I need that include.

The same pattern has to go into every caller of the old fetch: SelectMatter, SelectContact, SelectAccount, the chart of accounts editor, the GST calculator, the account code helpers and the update runners. A test should pin down three things. A failing fetch shows the error and leaves m_chosen untouched. A missing id returns false without showing a prompt. A found note is still chosen as before.